Answers typed at prompts end up in the command history. Coordinates typed at a point or pick prompt, and the calculator's text answers, sit among the commands: pressing Up at Command: walks back through them, and they are written to the history file that outlives the session. I want Up at Command: to recall only command lines, and the history file to hold only commands. At a text prompt, Up should recall earlier text answers from this session. Point and pick answers should never be kept. Front ends also need to know which kind of line a waiting read is for.

Today every line read at a terminal goes through readTerminalLine. It calls hostsim::loadHistory() and, unless Ctrl-C ended the line, hostsim::rememberLine(line). Nothing there knows why the line was asked for. kvs_getstring, kvs_getpoint and the command loop all reach it the same way, through readInputLine and nextLine. So one readline history collects commands, calculator expressions and coordinates alike, and all of them go to the file. The cause is plain: the purpose of a read is lost before it reaches the code that keeps history.

My fix is to say the purpose where the read is asked for and carry it down. The header gains a LineKind with Command, Text and Point, and readInputLine takes one. nextLine passes it through to readTerminalLine, which then calls showHistoryOf(kind) in place of loadHistory() and rememberLine(line, kind). kvs_getstring asks with Text and kvs_getpoint with Point. askWorldPoint in another file already needs Point. Every other caller of readInputLine has to pick a kind, and the command loop's read should be Command. I still need to check the whole project for any caller I have missed, since it will not compile until each one passes a kind.

The code suggests a cheaper option. pointPromptOpen is already set around the read in kvs_getpoint, so the history code could look at it and skip the line. But that only covers kvs_getpoint and does nothing for text answers. It would also make the history depend on a flag that exists for another reason. Passing the kind at the single read entry point is explicit, and the history side can then hold one list per kind. Readline shows only one list at a time, the kind about to be read, and the switch happens in showHistoryOf. Only command lines go to the file, and keptInHistory turns Point answers away.

A front end may run its own request while a read is waiting, and it needs to know which kind of line that read is for. So readInputLine records the kind in a file-level waitingKind for the length of nextLine and sets it back to Command afterwards. waitingLineKind() returns it. The reset after the read matches the header's promise that it reads Command between reads. I am assuming reads do not nest here, and that is worth a look. Lines from a script, a pipe or a test go through readPlainLine. The kind does not reach them, so they still never touch the history, as before. An interrupted line is still not remembered, since that check stays in front of rememberLine.

On the history side, rememberLine now spots a repeat by comparing with the last entry of that kind's own list, not with readline's list. That matters because readline's list may be showing another kind at that moment. Blank lines are still dropped. Lines read from the history file at load time become the kept command lines, so a session opens with Up at Command: walking the file as before.

A test should pin these down. After a point prompt answered with coordinates, Up at Command: does not offer them, and they never reach the history file. A text answer is offered again at the next text prompt but not at Command:. A command typed after a text prompt still lands in the file. waitingLineKind() gives Point while kvs_getpoint waits and Command once the read returns, and also when the read fails or is cancelled.